The receipt facts that conversion finds are each declared three times and copied field by field from the conversion state to the result to the transmission's document. These are the payment seen, invoice and function-document modes, and the due-payment flags with their text. Adding a fact means touching every copy, and forgetting one silently drops it. They should travel as one unit.

Today NativeDocument carries paymentSeen, invoiceMode, functionDocument, the four due flags (cashDue, chequeDue, cardDue, otherDue) and paymentText as separate members. ConversionResult and ConversionState each repeat the same set, and ConvertDocument and EcrJobPrinter::SendDocument copy them one by one. PrintPaymentSummary and CloseReceipt read them off the document. If a new fact is added and one copy is missed, the flag quietly stays false downstream. I will group them into a single settings::ReceiptFacts and hold one facts member in each of the three places. Each hand-off then becomes one assignment. I put the type under settings rather than in convert or ecr because both sides need it without one side depending on the other.

The code that reads and sets them changes to go through facts: CloseDocument, CommonStart, Pay's cashDue fallback, PrintPaymentSummary and CloseReceipt. The defaults must stay false, with an empty text, so the per-conversion reset still holds. A test should convert a paid receipt and an "other" payment without an amount. It should then check that paymentSeen, otherDue and paymentText reach the transmission document unchanged, and that the closing drawer and "3013" lines still appear.